When the screen fills a field itself, for example a fine percentage with three decimals, the text gets cut to the field's typing limit and the value shows wrong. Text the screen writes should appear whole, while what the user can type stays capped at the same limit.

Right now escreverCampo sets ChvFormatandoValor, sends MaskField values through setText, and calls setText directly on a plain QLineEdit. QLineEdit cuts any text to maxLength, so when the program writes something longer than the field's typing limit, like a fine percentage with three decimals, the extra characters are silently lost. The limit is meant to restrain the user's typing, not what the screen writes itself.

I could just raise maxLength on those fields, but then users could type longer values than allowed. So I save the current maxLength, widen it to texto.size() only when the text is longer, set the text, and then bring typing back down to the old limit through limitarDigitacao. That helper probably needs checking or writing so it blocks edits past the limit without cutting the text already there. Text that fits goes down the path it always did. A test should write an over-length value and check it shows in full, then check that typing is still stopped at the original limit.